When the tax calculator is opened from the main audit window, by its picture button or by the 計算稅款 menu item, it always starts blank. The user has to retype the HS code and the origin country they were already looking at. The calculator should open with the main window's current code and origin already filled in. If either field is empty, it should keep its usual default. This saves re-entry and avoids typos when moving from a lookup to a tax estimate.

Right now both the picture button at index 2 and the "AcountTax" menu action call FrmTax::showFor(app_, this) directly. That call passes nothing about the main window's state, so the dialog's load() leaves the code and country boxes at their defaults. The calculator is going to take an optional code and origin, and the main window only has to supply them. I'll add a private openCalculator() on FrmMainhs that passes txtInput_->text() and choices_.txtOrigal->currentText(). Both entry points then call that one method, so they can't drift apart. FrmTax trims both values and ignores them when they are blank. That means I don't need to filter them here, and an empty input box just gives the old behaviour.

Prefilling the origin raises a side issue. Setting the country text triggers recalculate(), and today that can pop "請輸入數量！" boxes on every keystroke or change. Those boxes steal focus from an input method. So FrmTax needs a quiet mode for recalculation: it shows a result only when the fields are complete and never shows a message. The explicit Calculate button should still run every check. Tests should pin down that typing an origin letter by letter raises no messages and loses no characters. They should also check that choosing 出口 asks nothing, that Command1 still reports the missing quantity, and that the currency list now includes the extra currencies.